The test helpers carry duplicate copies of the same file utilities. The storage tests and the objects tests each define their own byte-reading and byte-writing functions and their own scratch directories, and a room-list builder lives privately in one storage test file. These helpers should be shared once across the test suites, so each fix or change is made in one place.

Right now the storage test helper header defines its own ReadBytes and WriteBytes. Their bodies are the same binary ifstream/ostringstream read and create-directories-then-truncating-write that the objects helper header defines as ReadFile and WriteFile. The objects header also has its own mkdtemp-based ScratchDirectory, while the settings and GUI tests include a TempDirectory from settings. I'm moving that directory helper into a test support location, and the shared file readers and writers should live beside it, probably in the same header. The storage header then includes it and keeps its existing names as constexpr references to ReadFile and WriteFile, so no storage test has to be rewritten.

The Rooms builder moves out of the one storage test file and into this header next to MakeRoom, keeping its behaviour: room tags at x 0 and y counting up from 0. That file then pulls it in with a using-declaration. The objects header becomes an alias of TempDirectory, and every include of the old settings path is updated. No new test is needed. The existing suites must still build and pass, which checks that the aliases resolve and that reads and writes stay byte-exact.